Opening a level group currently builds every index line up front. For a very large group, that means reading and formatting every row before the problem index can show anything, and all of those lines stay in memory. Large groups should open quickly. They should still get the same history rows and show the same lines, with the same solved marks, as a small group that is listed in full. Small groups should behave exactly as they do now.

Right now ListGroup walks ListGroupWithNext and does three things per row. It appends any history key that is missing, including the next group's keys. It skips rows from the next group. For the group's own rows it formats a full line with IndexLineOf and its solved flag. So the cost of opening grows with the number of problems, and the result carries every line. I'll count the group's problems from KeysOfGroupWithNext. Above a threshold (a default parameter, kListWholeUpTo = 2000, which a test can set to 0), I'll read only the keys. I'll still collect the missing history keys from all of them, and I'll record a solved flag for each key in the group. The lines then come from a source object that asks ListGroupRange for one block at a time. I'm not caching a cheaper line format, because the index model already owns the solved flags and can stamp them in when it fetches a block. That way a line never goes stale after SetSolvedCount.

TOpenGroupResult needs a Solved vector and a shared IIndexLineSource alongside Lines, so the header must include IndexLine.h and memory. The ReadError check has to cover both paths. A damaged table must still give BadArchive and never a short list. The test should open one group both ways. It should check that the history row counts match, that the next group's key is added, that SetListing gives the same lines and the same solved count, that a block from the middle comes back with unset flags, and that a range past the end comes back empty.